Net times in the data file go stale. A record's NetTime is filled in only when the results are refreshed, and then pushed back into the store. So a file saved without a refresh, or saved after records have been added, edited or deleted, can hold net times that do not match the race starts above each passage. Each save should measure every passage from the latest race start above it, just as it already numbers the laps. The file should then be correct on its own, whatever refreshes happen.

Today RecordStore::Order sorts by time and numbers the laps. It also keeps m_ordered so that adding a record after the last one, or taking the last one back, costs no full pass. NetTime is set from outside. The results computation calls SetNetTimes with a vector matched by position, which touches the snapshot and sorts again. That makes the stored net times depend on a refresh having run, and on the record count not changing in between. The results builder even needs a mutable RecordStore just for this. I want the store to own the measurement, the same way it owns Lap.

So I keep a PassageClock in the store, as it stands after the last record. Order resets it and passes every record through it, setting Lap and NetTime together and touching the snapshot when either changes. On the fast Added path, when the store is ordered and the record is last, I pass just that record through the clock. The Deleted path is harder. Taking back the last ordinary passage only un-counts its lap, because the clock does not move for it. Taking back a race start does move the clock, and I cannot rewind it cheaply. So in that case I clear m_ordered and let the next save measure everything anew. SetNetTimes goes away, and Build can take a const RecordStore.

The tests should pin down that net times are recomputed at save whatever the records held before, both in memory and in field 5 of the file. Passages before the first start get zero. Each passage is measured from the latest start above it, so a later start resets it. A start at midnight measures nothing, and with no start at all every net time is zero. The existing CSV test should now get 99's net time from the start rather than from SetNetTimes.